When more addresses take turns at joining than the server's table of admissions can hold, the intake loses track of which of them were admitted lately. An address the table has let go counts as admitted as lately as the latest one it forgot. A true newcomer then ties with the crowd and can wait behind it, and so can a player who just lost his slot. The intake should remember recent admissions for a crowd of any realistic size, so that newcomers and returning players still come first and are in within a second.

Today ordering rests on the table of admissions: kAdmittedAddressTableSize places (4096), each address probing kAdmissionsPlacesPerAddress (8) of them from a keyed SipHash home. FindAdmissions returns null for an address that is not there. Such an address is treated as admitted as lately as the latest entry the table forgot, or as never admitted if it has forgotten none. Once a crowd of thousands has cycled through, almost everyone is "forgotten", and a newcomer is indistinguishable from a crowd member whose entry was evicted. The tie is broken by the random per-pass order, so the newcomer only wins by chance.

I could make the table bigger, but any fixed table is overrun by a larger crowd, and evictions make the answer wrong in exactly the case that matters. Instead I am adding a record of recent admissions behind the table: a ring of kAdmissionGenerations Bloom filters, each covering kAdmissionsPerGeneration admissions. When the current generation is full, the next one is cleared and takes over. An address counts as admitted in the newest generation whose filter holds it. A false positive can only make an address look admitted more lately than it was, never less, so a crowd member can never jump ahead of someone it really came after. The bit positions come from a keyed hash with its own purpose byte. To share that with the table's home, I'm generalizing AdmissionsPlace into KeyedHash plus a place-by-home helper, and exposing AdmissionsHome so tests can group addresses by home.

The key is what keeps this honest. Someone running his own server can find addresses whose table places, or filter bits, line up with a client's there. On another server those addresses scatter. Tests should pin that down from both sides. Two servers admitting the same 400 addresses must end up with different recentBits. Takers chosen to fill a client's eight places on a separately keyed server (own, draw 7) must not keep the client out of the server under test: he should be in within 64 passes. I'm also extending the existing sharing test to cover addresses that share one home of this server's own table (9 and 24 of them), choosing a home at least 16 places from both clients' homes so the takers don't overlap their probes directly. The allowance limits must still hold for them.

The core test is a crowd larger than the table: 2000, 5000 and 20000 takers, each admitted once, four per pass. The returning player joins near the end, holds his slot 3 s and frees it through NoteSlotFreed. Then 20,000 echoes a second arrive from random takers, and the two clients echo every 16 passes at random positions among them. Both must be admitted within 64 passes. A QueueEcho helper that queues an already-checked echo keeps this cheap enough to run.

Rotation needs its own test. After admitting three times the record's window, a thousand newcomers each paired with an address from the oldest generation still held must all come first. This shows that old generations are cleared and the filters never fill past their design rate. I fix the secret there so the false-positive chance doesn't depend on a random draw, and expect zero losses.

Beyond the tests, the ordering comment in the header needs rewording. The comment in the returning-player test should speak of the table letting an entry go rather than the server forgetting. I'm also adding a benchmark of a crowd pass, since every echo now may consult the record too. The filters are 16 generations of 2^19 bits, 1 MiB in all, sized so a crowd up to 245,760 addresses is remembered whole.